Many buttons and tabs in the main window and its dialogs show no explanation when the mouse rests on them. A new user can only learn what they do by pressing them. The fault list also gives no hint about what its status pictures mean, and its columns have no names. Every enabled button and tab should give a hover hint in every interface language. The window-texts test should catch any control that lacks one. It should also check that tooltips, tab hints and column headings are translated and not left in English.

The window-texts test opens every page and dialog in English and then in another interface language. For each widget it collects the title, the tooltip, the label or button text, and the texts of tree items, keyed by a place path. Any place whose text matches the English one counts as a forgotten translation unless it is on the allow list. An empty tooltip yields nothing to compare, so the test cannot notice a control that says nothing when hovered. Tab tooltips live on the QTabBar and not on a widget, so they are never collected. Tree item tooltips and tree headers are not collected either. The fault list is about to get headers and per-row state tips, so all three gaps matter now.

I'll keep the hover check inside the same walk instead of writing a separate test. The walk already reaches every page, dialog and state that can be reached. A second traversal would duplicate the setup and could drift from it. While collecting, I'll record in a file-level list every place where an enabled QAbstractButton has a tooltip that is empty after trimming. For each QTabBar I'll check every enabled tab with an empty tab tooltip and record it as place plus ":tabN". The bar's tab tooltips also go into the text map under ":tabtipN", so a tab hint that stays in English is caught by the existing comparison. Disabled controls are skipped, since a user cannot use them and a hint there is optional.

Message boxes are the one deliberate exception. Their buttons answer the box's own text, which already says what they do. Adding tips to standard Yes/No buttons would be noise. So a button whose window() is a QMessageBox is not recorded. Other buttons that Qt adds itself are not exempt; they still need a tip. The print preview's toolbar overflow button is probably the main case, and it is handled in the report code.

The list has to be cleared at the start of each walk, because walk() runs once for English and once per language row. The English walk happens only once, cached in a static, so I'll copy its untipped list into a second static next to it. Every data row can then assert that English has no untipped controls. After the other walk, the same assertion runs on that language's list. The failure message joins the places, so the offending control can be found at once.

For tree widgets I'll add each item's tooltip per column under ":itemtip". When the header is not hidden, I'll also add the header text per column under ":head". The fault list is no longer headerless, so "Code", "Description" and "Count" must be translated. Its row tips now carry the status text from FaultPage::stateText, which goes through the translator. The place keys stay stable across languages because they come from the same placeOf paths.

This test pins down two things: no enabled button outside a message box, and no enabled tab, anywhere the walk reaches lacks a tip in any language, and the new tooltip and header texts differ from English unless allowed. It will probably fail at first on controls in other dialogs that have no hints yet. Each of those needs a translated tip added in its own code and in the translation files.